Several test sources no longer match the project's configured code formatter. A few lines in the note editor typing tests run past the column limit, so the formatting check complains and any unrelated edit pulls in noisy rewrapping. I want these tests to match the formatter exactly, with no change to what they test, so the check stays clean and future reviews show only real changes.

In the typing tests, the data row "after a link in a sentence" builds its bodies on one wide line. It puts the plain "See the " run and the linked "project page" run side by side. In boldInAHeadingIsShownAsStored, the loadNote call also packs its body argument onto the first line. Both overflow the limit. The formatter's preferred break is to move the linked run onto its own line, and to push the whole body argument to a continuation line with the false flag trailing. I run the formatter rather than wrapping by hand. Hand wrapping could still disagree with its output and fail the check again. Turning the check off for test files would just let the drift grow back.

Nothing in this file changes meaning. The offsets, the inserted " for details." text, the link address and the heading attributes stay exactly the same. Other test files probably go through the same sweep, with include ordering and string wrapping. Those need their own review where they carry real expectation changes. What I need to confirm is that the editor tests still pass as before and that the formatter reports nothing left to fix.